The admin port hands each connection its own worker, up to the "Admin Port Threads" count. One address can open that many connections and send its frame a byte at a time, which ties up every worker. After that, each new connection, including one from a real administrator, is closed at once. I want three things. One address should only be able to hold a limited share of the admin workers. A frame must arrive whole within a deadline, so a slow sender cannot keep a worker. When every worker is busy, new connections should wait their turn instead of being dropped.

Today the admin listener reads "Admin Port Threads" (at least 1), polls the listening socket and accepts. If `m_workers.size()` has reached `maxWorkers`, it logs once a minute per peer address and closes the socket. Otherwise it starts a `trelAdminPortWorker` on its own thread. Nothing limits how many of those workers one address holds. The worker's receive time-out limits each read, not the whole frame, so a peer sending a byte inside every time-out keeps its worker indefinitely. Fill every worker that way and everyone else is turned away.

I plan three separate fixes. First, a per-address cap, taken as a slot at accept time. Its setting has a default and is bounded by `maxWorkers`. I want the data and request ports to use the same mechanism: each takes the slot in `HandOver` and passes it to its worker. The admin listener should do the same. When `TryTake` fails, I close the connection and log the address together with `GetCap()`. Second, a frame deadline read from the settings and given to each worker before it starts. Third, when all workers are busy, I stop accepting instead of accepting and closing. I check `ReapFinished()` against `maxWorkers` before polling. If the limit is reached, I log against the port rather than an address, because no peer has been accepted yet. Then I wait `kFullPause` on the shutdown event and loop. Waiting clients stay queued in order. That is acceptable now: with the deadline in place, any worker that has not yet seen a login finishes within bounded time, and the per-address cap stops one peer from holding every slot.

I could keep the "close when full" branch and only lower the worker count. That still lets one address take everything, and it still drops real administrators. I prefer the per-address cap plus queueing.

There are edge cases. If `m_pShutdownEvent` is missing, or `Wait` reports shutdown, the loop must exit with the same trace line. The slot is moved into the worker, so it has to be released whenever the worker ends, including when `CreateThread` fails and the worker is deleted. I still need to check that the worker's destructor or its exit path releases it. The peer address is read once after accept and used for both the slot and the log. The wait message uses the port text as its repeat key, so a full server logs one line a minute, not one per loop iteration. The worker's header comment should describe the frame deadline, and the worker needs setters for the deadline and the slot.

Tests should pin down four things. A second address can still connect while the first holds its capped number of connections. A connection over an address's cap is closed and logged. A frame trickled past the deadline is closed without an answer. With all workers busy, a new connection is not closed and is served once a worker frees up. A test should also confirm that shutdown ends the listener while it is waiting in the full state.